When a field definition in a structure file has a Length or ByteOffset outside what the field can hold, XqField::Read silently wraps it. A negative length or a value past 32767 turns into some other length, and an offset past 65535 turns into a small offset. Reading such a damaged file should fail with a clear message that names the field instead.

Today Read takes section.GetInt for "Length" and "ByteOffset" and casts the results straight to int16_t and uint16_t. A value of 32768 becomes a negative length. An offset of 65536 becomes 0. The field's bytes then get sized and placed wrongly in the record, and nothing says why. The fix is to keep the int32_t from GetInt, check its range, and only cast once it passes. Lengths must be 0 through 32767 and offsets 0 through 65535, inclusive at both ends. A bad value raises XqGenerateException with kClass, naming the bad value and usFieldNumber, which matches how the other checks in Read report errors. I keep the code in a small scoped block so the temporaries stay local. Precision and the other integer reads also cast, but I leave them alone for now.

The tests belong in the FieldIni table. They should check that 32767 and 65535 are accepted. They should check that 32768, -1 and 65536 are rejected, and compare the exact message text.